Undo and redo in the wave editor share one history for both wavetables. Undoing from table B's menu can take back a change made in table A, which is surprising and can destroy work in the other table. Each table should undo and redo only its own changes. Its menu's Undo and Redo should never touch the other table. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should act on the table edited most recently. A change that touches both tables, such as an exchange of A and B or a linked stroke, should count as a step in each table, and each table should take back its own part separately.

Today the table history is a single list. Each step records a mask of the changed tables plus before and after images of both. `undo()` and `redo()` take no table argument, and `undoCount()` and `redoCount()` count across both tables. The editor sends `cmd::history::kUndo` and `kRedo` with a value of 0.0, whether from either table's pop-up menu or from the keyboard. As a result, B's menu item simply pops whatever step is newest, even one that only touched A. The menu also enables Undo from the global counts, so it can offer an undo that has nothing to do with that table.

I want one history per table. A step holds just one `TableImage` before and after, and `undo(op)`, `redo(op)`, `undoCount(op)` and `redoCount(op)` take the table. When a step closes, each table it changed gets its own step, and only that table's redo list is dropped. So a change in B no longer throws away A's undone steps. Restoring then works one table at a time through a single-table restore and resize check, instead of a two-table mask.

I could keep the shared list and have each table's undo skip steps without its bit set in the mask. The trouble is steps touching both tables: undoing an exchange from B would either revert A too or have to split the step anyway. Separate lists make an exchange or a linked stroke two independent steps, which is what the user expects.

The command value now carries the table. The menu passes its `op` for history commands only, and the keys pass `lastEditedTable()`. That needs the editor to track the last edited table. Any tag in the table A or B groups counts, except hover items in the drawing subgroup, since hovering is not an edit. A generator apply to A or B counts as well. The menu enabling should use the per-table counts. Whatever else reads `undoCount()` or `redoCount()` without an argument still needs a look.

In the existing key-and-menu test, the undo and redo cycles include choosing Undo and Redo from table B's menu. The edits there probably all land in table A, so under per-table histories B's menu would do nothing. Those variants have to go, cycling over the remaining three with `k % 3`.

A new test should pin down several things:
- Undo from A's menu leaves B's change in place, and Ctrl+Z then undoes B, because B was edited last.
- Redo from A's menu restores A without touching B.
- After an exchange from A's menu, B's Undo restores only B, and `shown(1)` shows it.
- A following Ctrl+Z takes back A's part, since the exchange came from A's menu.

The store-level test should cover the same ground: counts per table, and a step in one table keeping the other table's redo list.